The same full-write loop, which writes every byte to a descriptor and retries when interrupted, is copied in two places under cb::platform. The copies can drift apart, and a fix to one would miss the other. There should be one shared definition that both places use.

This file has its own WriteAll in an anonymous namespace. It loops on write() until the string_view is empty, retries on EINTR, returns false on any other negative result, and advances by the count written. The folder-files code has an identical copy, also file-local. Keeping two copies of a small I/O helper is how subtle divergence creeps in, for example one side later handling short writes or errno differently. The cleanest home is the folder-files side, which already deals with descriptors. There I move the function out of its anonymous namespace and declare it in platform/sys/folder_files.h with a comment on its errno contract. Then this file includes that header and drops its local copy.

Behaviour must stay identical, so I don't touch the loop itself. The callers here that write the unique temp file should keep compiling against cb::platform::WriteAll without further edits. I still need to check that no other translation unit defines a non-internal WriteAll in cb::platform, which would now clash at link time. A test should pin down that a full string is written, that an empty string returns true, and that a write to a bad descriptor returns false with errno set.